The test that checks that a connection whose run loops are gone keeps no reply pieces waits for the held count to reach zero using the shared Patience window. That window is not tied to the transfer's 60-second idle time-out. If Patience ever runs past it, the task ends and frees every piece anyway, so the test passes for the wrong reason. The wait should stay well inside that time-out so a pass really shows the pieces were dropped early.

In AConnectionWhoseRunLoopIsGoneKeepsNoPieceCount, the test first waits up to Patience for the log line saying the reply's bytes reach no delegate. Then it calls urltest::waitUntilHeld on ns::sessionReplies() with a target of 0, again bounded by Patience. What matters is that the pieces are released while the transfer is still alive. The transfer has an idle time-out of 60 s, and once it fires the task ends and lets every piece go no matter what. A wait that isn't clearly shorter than that can't tell the two cases apart. Nothing in the lines ties Patience to that limit.

I'll give this one wait its own bound, a named constant of 20 seconds, with a comment pointing to the 60 s idle time-out, so anyone reading it can see why the value matters. I'm not changing Patience itself, because the log wait and other tests probably rely on it. The check on delegate->reply.received() being 0 and the cancel at the end stay as they are.